With a long list of minor bodies, the Objects tab's list is slow to fill because it creates a widget item for each name. It should show any number of names at once. It must still select the clicked body in the monitor window, and the monitor test must keep covering that when the list type changes.

RefillObjectsList clears the QListWidget and calls addItem for every asteroid name, so the cost grows with the list. I am replacing it with a QListView over a small model that reads names from the TOEObjectList only when rows are drawn or their text is asked for. The wrapper keeps the list-widget calls the tab uses (count, currentRow, setCurrentRow, text, currentText), and it has its own itemClicked(int) and currentRowChanged(int) signals. That keeps the tab's code close to what it is now. I am not making the tab talk to the model directly. The model caches the count from the last Refill, so a list that shrank before the next refill gives empty data rather than reading past its end.

The monitor test now calls item(0) and emits QListWidget::itemClicked, and neither exists on the new type. Instead of emitting the signal by hand, I switch PageControl to the Objects tab, index 2, so the view is laid out. Then I use QTest::mouseClick at the centre of row 0's visualRect. That covers the real clicked path through the wrapper, and the test still expects CBObject to read "Ceres" with 16 grid rows. The other tests that read item(i)->text() move to text(i).